Saving new port settings only asks first while a download is marked as started. The question should also come whenever a connection is under way: a reply is awaited, or a panel offers Download, Ignore or a script's text. Otherwise saving silently cuts off a unit the user is still working with.

Today the test for "a connection is under way" lives only inside the port-gone handler. It is a file-local helper, OffersToGoOn in an anonymous namespace, combined with UnitAwaited(). Port settings cannot reuse it, so it probably relies on download_started, which misses the phase after the unit is checked and a panel offers to go on. I will make OffersToGoOn a TForm1 member and add ConnectionRuns(), meaning UnitAwaited() || OffersToGoOn(), so both callers share one definition. ComPort1Gone then calls ConnectionRuns(). I am also correcting the PowerCycleReportAwaited comment: a non-OK status is dropped and the next report is awaited, rather than ending the download.

Using ConnectionRuns in the save path exposes an edge case. The power-cycle wait counts as a running connection through UnitAwaited, but a closed port delivers no report. So ComPort1Gone must set comm_state to idle when PowerCycleWaitRuns(), or the wait would count as running for ever. The save path still needs a look to switch it to ConnectionRuns. Tests should cover No and Yes while a reply is awaited, No when Download is offered, no question without a connection, and a typed, unpicked port being refused.